FoldedMatch is getting vectorised ways of reading the text, SSE2 and AVX2, next to the plain scan. The fuzz check only exercises whichever path is the default. It should check every way this processor supports, so a wrong result from any one of them is caught.

Today CheckMatch builds the expected answer by folding the text with FoldInitials, erasing spaces and searching for the query. It then checks FoldedMatch(query).In twice: once with placed.get() as the low bound and once with text.data(). That only ever runs the default path. Once the constructor takes a Reading and picks the best one by default, the plain and SSE2 paths would go untested on an AVX2 machine. Block-wise readers have their own edge cases, such as a lead byte and its trail split across the halves of a block, or reads before the text that are limited by `low`. The fuzzer is the best place to find mismatches there.

So I loop over kPlain, kSse2 and kAvx2. I skip any reading for which FoldedMatch::Supported is false. The constructor would fall back for these anyway, but running them would only repeat another path. I leave out kBest because it is always one of the three. For each reading I build one match and run both low-bound checks against the same expected value. The unit tests get the same treatment through Disagrees, which names the path that fails.